The mkdb tool that builds lookup databases has no tests, so nothing catches regressions in the synthetic record generator or the command line. I want coverage that shows the same seed gives the same records and another seed gives different ones, and that the records are well formed: unique US callsigns, tags in order, consistent dates, positions matching grid squares. I also want the real binary exercised end to end for --records, --synthetic, --plain, --ast, --mtime, --sparse, --work, --update and --user. Bad arguments must print usage and exit with status 2. A malformed record line must fail with the file name and line number.

This test file currently holds only the gtest include and no test cases, so neither the generator nor the command line has any checks. The header next to the generator only says what the n records hold and that they come out deterministically for a seed. I also want it to document the upper bound on n, because beyond a few million the callsign formats run out of unused callsigns. That bound belongs in the header comment as a named constant. I don't plan to test it here, because generating millions of records would be too slow for a unit test.

For the generator I keep two groups of tests. The first checks determinism: the same seed gives the same vector, a different seed gives a different vector, and n of zero gives nothing. The second checks the shape of the records. Generating twenty thousand records per test would be wasteful, so I build them once in SetUpTestSuite and share them. For the shape checks I deliberately don't reuse the generator's helpers. I write my own US callsign matcher and my own Maidenhead locator from latitude and longitude, so a bug in the generator can't agree with itself. I also check the tag bytes directly: 181 first, then strictly increasing tags, no empty fields, and printable values with no asterisk. Each record type gets its own rules. X records point at another existing callsign, IL records carry a class, IV records carry a vanity type, and C records have no class. All listed types must appear, and plain I records must dominate.

For the command line I run the real binary as a child process, not by calling its main in-process. Exit status, stdout versus stderr, and the files left on disk are exactly what a user sees, and main may call exit. I use posix_spawn with stdout and stderr redirected to files in the temp dir, and I retry waitpid on EINTR. The binary path comes from the WEXONDA_MKDB environment variable and falls back to a compile-time WEXONDA_MKDB_PATH. That means the build must define that macro for this test target, and this still needs wiring.

The end-to-end cases check the following:
- **Scrambled output:** a small records file with comments, CRLF and LF endings, and blank or whitespace-only lines must produce a scrambled data file that starts with byte 182. The index must be a whole number of index lines, and no .ast file may appear. The test then opens the result through the lookup code and finds K1ABC with its names.
- **Plain output:** --plain with --ast writes only the .ast file, starting with 181. --mtime sets its date, which I check through localtime, since the date is probably applied in local time.
- **Sparse index:** with --sparse 4 on 2000 synthetic records, the index must have between a quarter and a half as many lines as there are records.
- **Work directory:** --update writes the NAME.DAT and NAME.IDX pair, and --user appends to the user file. After two runs of three records each it must hold six CRLF-terminated lines.

Bad arguments get one table of cases, each expecting status 2 and "Usage:" on stderr. The cases cover a missing output option, unknown options, non-numeric, zero or negative counts, --records combined with --synthetic, a dangling --out, a repeated --out, a zero --sparse, short or invalid --mtime dates, and --seed without --synthetic. They also cover a plain or missing mode under --work, --user with --out, and an --update name that is an invalid month or a path like ../x. Afterwards the output directory must not exist, so parsing has to finish before anything is created. --help exits 0 and lists --synthetic on stdout.

Finally, a record line with no callsign must exit 1 and name it as records.txt:4. Comment and blank lines still count toward the line number. No data file may be left behind, and a missing records file must also exit 1 naming the file.